A review rating outside the 32-bit integer range is handled wrongly. A client can send a rating such as 2147483648, -2147483649 or 9223372036854775807, and that value does not reach the rating rule intact. Any 64-bit integer sent as a rating should be judged by the existing rule and rejected with "rating must be between 1 and 5". It should not fail as a reader error or come through some other path. The rule should apply the same way to every rating a client can send, and the API tests should pin this down.

Today the rating travels as an int. ReviewService::CreateReview takes an int rating and domain::Review stores an int Rating. The service checks rating < 1 || rating > 5 and returns "rating must be between 1 and 5". The JSON reader probably rejects or narrows a value beyond int, so a very large rating never reaches that check as the number the client sent. My fix is to widen the type to std::int64_t in CreateReview's declaration and definition and in Review::Rating. Then every integer the request can carry arrives whole and the single range check decides. The other way would be to bounds-check in the handler with a separate message, but then the rule would live in two places. The handler's read of the rating, and any store mapping of Rating, still need a look so they read and write int64 as well.

In this API test I change the body helper's rating parameter to std::int64_t, so it can format values past int. I add cases for 2^31, -2^31 - 1 and 2^63 - 1. Each goes against an order delivered to another company, and each must return the rating message. That shows the range check runs before the order and buyer checks. The legacy test covers -2^63 too, and it checks that a rating of 5 still yields 201 with no review stored for the rejected values.